The database port field on the DB settings page is masked like a password, so it shows stars instead of the number typed. A port is not a secret, and a hidden number makes typos hard to spot and the value impossible to copy. The field should show its digits, select everything with Ctrl+A, copy them with Ctrl+C, and let new typing replace the selection, as in any other field.

Today edDBPort is counted among the password fields. The window test checks that its echo mode is QLineEdit::Password, with '*' as the mask character, alongside edPasswordShoutcast, edPassword and edDBPassword. Qt's password mode hides the text, and probably also blocks copying. I set the port's echo mode back to Normal wherever the form sets it, probably the form definition or window setup. I keep the other three masked and move the port out of that loop into its own check for QLineEdit::Normal.

The port field also accepts only digits and Backspace. I leave that filtering alone, so PortFieldTakesDigitsAndBackspaceOnly, including its expectation that Ctrl+X leaves "330", must still pass. I still need to check that the filter lets Ctrl+A and Ctrl+C through. The new DataBasePageTest case types "3307" and expects displayText, not text, to show it. It then expects Ctrl+A to select all of it and Ctrl+C to put it on the clipboard. Typing "3310" next should replace the selection. I include QtPrinters.h so that QString mismatches print readably.